When the Program Options dialog is accepted after the user unticked the session box while a baud session was running, the dialog itself calls the link's session-close broadcast directly. That step cannot be observed or swapped out in tests the way the dialog's other device requests can. The close should go through the options request object, so that tests can substitute or omit the action and the dialog no longer reaches into the link itself.

Today TdlgProgramOptions::accept() runs TdlgEditorBase::accept() and then, if FOptions.SessionCloseNeeded(), calls Link::CloseSessionAuto() directly. TOptionsRequests already covers the dialog's other device work: Clear EEPROM, the baud tests and NegotiateBestBaudRate. The session close is the one device action that skips it, so the request tests cannot reach it. I don't want TOptionsRequests to call Link itself, because then the tests would hit the real link. Instead I'll give its constructor a std::function<void()> closeSession, store it as FCloseSession and add a CloseBaudSession() method that calls it only when it is set. The dialog passes a lambda that wraps Link::CloseSessionAuto(), and accept() calls FRequests.CloseBaudSession() in its place.

An empty function has to be a no-op, because the test fixture will pass {} and a bad_function_call must not escape. A failure inside the callback should still propagate. The settings have already been written by then, so there is nothing to roll back. The fixture's constructor call needs the extra argument. A test should check that CloseBaudSession invokes the supplied callback exactly once and does nothing when none is given.